When a scenario puts a station far beyond the route, with a parameter span reaching the 32-bit integer maximum, the drawn route axis grows out of proportion and the page becomes enormous. The axis should label about 25 kilometre marks however far it reaches, and the page should stay well-formed and small.

The renderer in `disegna_scenario` probably picks the axis extent from the parameters and stations, then labels it at a fixed kilometre step. With parameter 12 running from 0 to INT32_MAX and a station at 26935360, a fixed step turns into a vast number of tick labels and an SVG far too large to use. It may also risk integer overflow where the extent is computed. I'd rather scale the labelling step to the extent, so the count of labels stays around 25, than clamp the axis or drop the distant station, because the station should still be drawn where it belongs.

The test builds that scenario with 141 cells. It pins down three things: `ben_formato` reports no problem, the output stays under 100000 bytes, and a coarse label such as ">2000000</text>" appears, which shows the step grew and was not cut off. The test uses INT32_MAX, so the file needs `<cstdint>`. The existing odd-value and empty-scenario cases should still pass. The extent and step arithmetic still needs a look to be sure it is done in a wide enough type.